The timer engine's public commands carry names that describe the old form's event handlers rather than what they do: Action_startExecute, Action_pauseExecute, Action_stopExecute, BGDblClick, lblDblClick, g_1Execute, Timer1Timer, and the accessor timer1Enabled. Anyone calling the engine from the front end or from tests has to know which widget each name once belonged to. The engine's interface should read as plain intent: start, pause or resume, stop, the two double-click gestures, choosing a stage, and the tick. Behaviour must not change.

The engine works as a QObject command object. Action_startExecute checks canStart and then calls startOrReset. Action_pauseExecute checks canPause and then pauses or resumes. Action_stopExecute checks canStop and then calls stopRun. BGDblClick stops while m_timer1 is set and otherwise calls startOrReset. lblDblClick falls back to BGDblClick in the TimeOnly show mode and otherwise pauses or resumes. Timer1Timer is the slot connected to PacedTimer::tick. None of these names says what the method does. They only recall a widget or an event, and that makes every caller harder to read.

I'm renaming the public surface and leaving the bodies alone. The new names are start, pauseOrResume, stop, backgroundDoubleClick, readOutDoubleClick, selectStage, tick, and tickRunning for the accessor. The private m_timer1 member and helpers such as ShowTime and BuildStageMenu could be renamed too, but I'm leaving them. That keeps the change to the interface callers see and keeps it mechanical. The header comments that mention BGDblClick and Timer1Timer need to be updated to the new names.

Every call site has to follow. That includes the header declarations, the connect call in the constructor, and the front end's wrappers and the stage-menu lambda. The front end's own slots can keep their names for now, since they are form handlers. The test fixture's tick helper gates on the accessor and calls the tick slot, so it needs the new names, and so do the tests that pause, stop, reset and select a stage. No new test is needed, because nothing about behaviour changes. The existing tests already pin it down as long as they still compile and pass. Anything else that calls the old names probably needs a search as well.